The code that makes sense of hfaxd's replies is hidden inside the client and connection sources. That covers the file name in a STOR reply, the job id from JNEW, the job state word, the queue file's signal rate, data format and receiver id, reply codes and passive ports. The only way to exercise it today is over a real control connection. These parsers handle text from a remote server and from the far end of a phone line, so each one should be checkable on its own. The client's behaviour and its messages must stay exactly as they are.

Right now HylafaxClient keeps several parsers in its anonymous namespace. ServerFile takes a Reply and matches "FILE: (/?[A-Za-z0-9._/-]+)". StateFrom maps the JOB state word through an out-parameter `known`. ReadQueueFile walks the queue file line by line and fills signalRate, dataFormat and remoteId. Create also has its own inline "jobid: ([0-9]+)" regex. HylafaxConnection has the same problem with ParseCode, ExtendedPassivePort, PassivePort and the line splitting inside ReadLine. All of this is pure text handling, but the only route into it is an open socket to a server. So the parsers get no direct tests, and they are the very code that reads untrusted input.

I'm moving these into one module, HylafaxReplies, which both sources include. Its functions take bytes, not connection objects. ServerFile receives the reply text, so Store calls it with preliminary.Text() and falls back to reply->Text(). NewJobId returns the captured digits as a QString, or an empty one when there is no match. Create then tests `!created->Positive() || jobId.isEmpty()` and returns jobId. JobState returns an optional state in place of the out-parameter. Query checks for empty, keeps the "unknown job state" failure with its 40-byte printable excerpt, and only then assigns status.state. ReadQueueFile keeps taking the bytes and the status it fills.

I could just make the old statics visible through a header in each source. That would still split reply knowledge across two files and keep the awkward bool-reference signature. One namespace of plain functions is easier to test and to read. Returning std::optional from JobState also makes it impossible to use a state that was never recognised, which the old `known` flag only guarded by convention.

The behaviour has to stay identical. ACTIVE, DONE and FAILED map to their own states. SUSPENDED, PENDING, SLEEPING, BLOCKED and READY all map to Pending, and any other word is unknown. The caller still trims the word before the lookup. In ReadQueueFile, a line whose colon is missing or sits at position 0 is skipped. Values still pass through HylafaxConnection::Printable before they reach status. The signal rate is still the first blank-separated word converted to int. The file path pattern still accepts only plain path characters, because that path goes back onto a command line.

On the connection side, ReadLine becomes Receive. It only waits for bytes and appends them to m_in, so the line and reply assembly has to live elsewhere. That is probably the new module, together with the removed kMaxLine of 16 KiB and kMaxReplyLines of 2000 limits. I need to confirm that the "line too long" error still fires and that ReadReply still enforces both limits after the move. The `<cctype>` include goes away along with ParseCode. The build files need the new source added.

Tests should cover every state word, plus an unknown word and an empty one. For ServerFile I want the "150 FILE: /tmp/doc6.tif (Opening new data connection)." example, text with no FILE at all, and a path with disallowed characters being cut off at the first one. NewJobId needs a present id and a missing id. For the queue file I want the signalrate, dataformat and csi examples, lines without a colon, a leading colon, and control bytes in csi coming out printable. Reply codes outside 100–599 and a fourth character that is neither space nor hyphen should both be rejected. Passive replies need ports built from the two high/low bytes and values outside 1–65535 rejected.